When a second mouse button is pressed while a preset-bar control is held, the control is left in a wrong state. The rocker does not spring back to the middle, and the store button stays pressed. The release should leave them at rest, the same as an ordinary release does.

Today CFrame::onMouseDown handles a press that comes while another view is still held. It clears mouseDownView and calls onMouseCancel on that view. Cancel is not the same as release. Controls like the rocker and the store button probably only reset their value and pressed look in onMouseUp, and they may not close their edit gesture either. The later release then finds no pressed view, so the control stays stuck. onMouseDown also overwrote mouseButtons before ending the earlier press. I want the earlier press to end as its own release would. So I call onMouseUp on the held view with the old button state, and only after that store the new location and buttons. I prefer this over teaching every control's cancel path to reset, because that would need to be done in many places.

A related point is the hover path in onMouseMoved. A view that was never pressed should only get the modifiers, not a held button from a press somewhere else. For this preset-bar test, I pin down three things. The rocker value is 0 and it shows the hover-left frame, not a pressed one. The store button's value is 0 and getIsPressed is false. The listener records only two changes, one for each press.